The firmware update sends an empty image, and it sends an image larger than the bootloader's flash, without any check. The first wipes the controller for nothing. The second fails only after the flash has been erased. Both cases should be refused with a clear message and the old firmware left in place. Each update's outcome should also go to the log, together with the image's size and CRC-32, so the image can be identified later.

Right now TransferFirmware asks the operator to start the bootloader and then goes on with whatever image it has. A negative size, or a null image with a nonzero size, is quietly turned into size zero, so an empty transfer still runs. The size is never compared with the flash. The bootloader's name in its "S" reply, such as AVRB128, already gives the flash size in KiB. I'll parse that name in a declared FlashBytes helper, which returns 0 when the name gives no size, so no limit is assumed in that case. An empty image is refused before the prompt, because there is nothing to ask the operator to do. An oversized image can only be caught after identification, so at that point I send "$". That reports the empty checksum and starts the old firmware without erasing anything.

For the log, I'm declaring ImageCrc. It computes a CRC over each block's BlockSize bytes, 0xFF filling included, so it matches what the bootloader reports. Tests should check that the empty image gets no prompt and writes nothing, and that a 128 KiB+1 image writes exactly "S$". They should also check the FlashBytes parsing, including names that don't start with AVRB. Test rows that use empty images or images over 128 KiB need to be dropped or resized to fit.